Each display's scroll and glide animation is spread over several loose fields: an animating flag, a velocity, separate scroll and glide eases, a glide start and a glide progress. Which display is being swiped is a separate display id on the controller state. Every reset has to clear all of these by hand, and the swiped-display id can disagree with the displays it names, for example after that display is removed mid-swipe. I want each display to own its whole animation and swipe state in one place, so it starts, stops and resets together. "Which display is being swiped" should then be answered from the displays themselves. Behaviour must not change.

Today `relayout` decides whether a display is being swiped by comparing `state_.gestureUUID` with the uuid. With animations on, it calls `prepareGlide(uuid)` and then looks the display up again, since that call writes into it. It then checks `animating`, `glideFrom` and the gap between `displayedOffset` and `strip.scrollOffset` before calling `startAnimation`. Otherwise it snaps `displayedOffset` and zeroes `velocity` by hand. With animations off it also clears `animating`, `glideFrom` and `scrollEase`. `anyDisplayAnimating` on the controller reads the raw `animating` flag. Each of these places has to remember the full set of fields, and the gesture owner lives outside the displays entirely.

The cause is that the animation is not one thing in the code. I will give `DisplayState` an `animator` member that owns the eases, the glide, the velocity, the running state and whether the display is swiped. It exposes `isAnimating()`, `velocity()`, `scrollEase()`, `glide()` and `isSwiped()`. The glide's ease is reached through `glide()->ease`, and there is no separate progress field. `relayout` will ask `display->animator.isSwiped()`. For the glide it gets the start frames from a `glideStart(uuid)` that returns them instead of writing into the display, so the second lookup goes away. It hands them to `animator.animate(now(), ...)`, which reports whether a new animation starts, so `asyncMover_->resetSlowest()` runs only then. I keep calling `displayLink_->start()` every time, because starting a link that failed before is what lets a stuck animation land.

I could keep `gestureUUID` and only bundle the other fields. But the whole point is that the swipe owner cannot point at a display that no longer exists. So I remove the stored id and add `StripControllerState::swipedDisplay()`, which returns the first display whose animator is swiped, or nothing. `anyDisplayAnimating()` moves onto the state next to it, because it is equally a question about the displays. When a display is removed, its swipe disappears with it, and no id is left to go stale.

A few cases need care. A second swipe that begins on another display has to put the first one back, so that two animators are never swiped at once. `swipedDisplay()` just takes the first swiped display it finds, so it would otherwise quietly report one of two. A gesture ending after its display is gone must still leave nothing swiped, and focus-follows-mouse and the catch-up must still run. Pausing has to clear the swipe and stop every animator. A release with no begin, or while paused, must not mark anything swiped.

Everything that read the old fields has to change with this. That covers the random-world invariant check, which skips frame checks while paused or while a display is swiped. It also covers the command-edge, animation, relayout and scroll-animation tests, the gesture tests, and probably every other reader of `gestureUUID` or `animating`, which I still need to search for.

In the gesture tests, every `state().gestureUUID` check becomes `state().swipedDisplay()`, compared against "LEFT" or "RIGHT" or expected empty. The coast test reads `display().animator.isAnimating()` and `animator.velocity()`. The tests should pin down that a drag marks exactly the touched display as swiped, and that a settle, a pause, a lost display or a takeover by another display leaves the right set swiped, or none. A coasting release should show positive velocity and then come to rest on the target offset with the window in place.